Named stores are always local to the process today, so two processes on different machines cannot share one. Operators want to send stores whose names begin with chosen prefixes to a remote server. The mapping should come from a configuration file named by the KORVO_REMOTE_STORES environment variable. Any name that matches no prefix should behave exactly as it does now. If the variable is unset or empty, or the file cannot be read or parsed, every store should stay local. Callers should not need to change how they look up a store by name.

Right now FindOrCreateNamedStore takes the registry's registryLock. It then looks the name up in the stores map and returns the existing LocalStore, or probably creates one. Nothing in the registry knows about any other kind of store. To support remote stores, I want the decision made at this single lookup point, so that every caller who gets a StorePtr by name is routed without changes on their side.

I will read the configuration lazily, on the first lookup, and cache it in the registry together with a configurationRead flag. I prefer that over reading it in the registry's start-up function because the environment variable may be set after start-up. It also means a missing or broken file costs nothing until a store is actually requested. ReadConfiguration treats every failure the same way: an unset or empty variable, an unreadable file, or a parse error all yield an empty configuration. That keeps the promise that every store stays local. The parse error is collected and then dropped. Possibly it should be logged later.

The lookup runs under registryLock. It converts the KeyView to a u16string_view, which assumes the key's character type is 16 bits wide; that is probably worth confirming. It asks the configuration to Find a matching prefix. On a match it reuses a cached RemoteStore for that exact name, or creates one. Each configured prefix gets its own ConnectionPool, keyed by the prefix string, so all stores under that prefix share connections to entry->server. Each RemoteStore receives its prefix's lock_lease. Remote stores sit in their own remoteStores map, separate from the local stores map. I do that so the existing bookkeeping around local stores, such as NamedStoresHoldObjects and the abandon logic in StopNamedStoreRegistry, keeps seeing only LocalStore. Whether remote stores should count as holding objects still needs a look.

Tests need to point the environment variable at different files within one process. For that I am adding ForgetRemoteConfiguration. It clears the flag, the remote stores and the pools under the lock, so the next lookup reads the file again. It must also be declared in the header. The registry's source file needs the remote store configuration and RemoteStore headers, and the build must link them. RemoteStore has to be convertible to StorePtr for the assignment to compile. Existing shared pointers held by callers keep their pool alive after a forget, which seems fine.

Tests should pin down the following. With no variable set, a name resolves to a local store. A name with a configured prefix resolves to a remote store, and the same object comes back on a second lookup. Two names under one prefix share a pool. A name outside every prefix stays local. An unreadable path falls back to local, and so does malformed content. After ForgetRemoteConfiguration, a changed file takes effect.